Every platform call table (tray shell, GIF clipboard, RAS, registry, internet) carries its own hand-written scope class that installs a table and puts the previous one back. These copies drift apart in how they store and restore. I want one shared behaviour behind the existing scope names, so test code that installs fakes keeps working unchanged.

Today TTrayShellCallsScope copies the current table into previous_ and overwrites a function-local static table that CurrentCalls() returns. On destruction it copies previous_ back. The registry, RAS and internet scopes do it differently: they keep their own copy of the table and swap a pointer. The GIF clipboard scope follows the tray pattern. Five near-identical classes invite subtle differences. I plan to make each name an alias of one template, TCallTableScope<T>, with a static InForce(default) that returns the table currently in force. TrayShellCalls() then becomes a call to InForce(DefaultTrayShellCalls()), and CurrentCalls goes away. Keeping the alias names means call sites need no edits.

TrayShellCalls() is noexcept, so InForce must not throw. I still need to check that in the template, along with whether its constructor keeps the noexcept the old tray scope had. Nested scopes have to be destroyed in reverse order of creation, as automatic variables are. Tests should pin down three things. Installing a scope changes what TrayShellCalls() returns. Nested scopes restore in order. After the last scope ends, the default table is back.